Writing new content into place has two behaviours that live only inside the plain copy install: a "copy" crash point for each MiB written, with a stop check, and keeping the destination's owner, group and mode. Patched output, and any other writer of new content, should behave the same way. Tests and interrupted runs then see consistent crash points and stop handling, and patched files keep their owner, group and mode.

Today installFile builds its keepGoing callback inline. The callback captures a local `reported` by reference and loops `copied - reported >= kCrashPointChunk`, so one large jump still passes the crash point once per chunk. After each check it returns false if stopRequested_ says so. The attribute block follows inline: it reads both items, sets the owner first because that clears set-id bits, then sets the mode. That mode is the kept one for Keep::OwnerAndMode and otherwise the copy's own. patchFileOperation is dropping its separate ".patched" output, so the patch path probably needs both pieces too. Copying the code there would let the two drift apart.

I'm making each piece a private member that installFile calls. The callback can no longer borrow a stack counter, because it outlives the frame that creates it. A mutable init-capture starting at zero gives each call its own count. keepAttributes only reads and sets the file, so it can be const. The patch path still needs to be wired to these, and that needs a look. A test should pin down the crash point count per MiB, with no early fire under one chunk. It should also check that a stop request ends the write, that set-id bits survive with OwnerAndMode, and that the other Keep value leaves the new file's mode alone.